The command line tool cannot yet print a store's reports. Someone without the screens, for example at night or in a script, should be able to run "report" with a report name, a store via --home and a file via --pdf to get a PDF. "--list" should show the available reports. Dated reports take --from and --to, typed as 030126 or 03/31/26. Bad names, half ranges, impossible or backwards dates, and dates on undated lists must fail with a clear message. Barcode labels must leave the print queue only after their PDF is written, and --reprint must print them again without marking anything.

The command line tests today cover parsing, init, demo and the usage and error paths, but no reports. I want a "report" command that a shop can run outside the screens, and I want its behaviour fixed by tests before anyone relies on it. Each test builds a store in a TempStore, copies in the shipped files with installShippedFiles, and checks that the list is empty. The report layouts probably come from those files, so a store without them could not print anything.

The main test is data-driven. Each row gives the arguments after "report", the exit code, and words that must appear in the combined output. The store and --pdf path are appended, except for --list, which needs no store. The rows cover listing ("sales-tax     Sales Tax Report"), a plain list ("Wrote Customer List (1 page)"), and a dated report where --from is typed as 030126 and --to as 03/31/26, so the six-digit and slashed forms must parse the same way. The rest are failures: "no report called ledger", "needs both --from and --to", "--from 13/45/26 is no date", "is after the end date", "custlist has no date range", and "--reprint belongs to the barcode labels only". After every row I check that the PDF exists exactly when the command succeeds and was not a listing. A failed run must never leave a file behind.

The barcode labels need their own test because printing them changes the data. Labels waiting in the Barcode table have Printed = 0. If the run marked them before writing the PDF, a bad path would lose the labels without producing any paper. So I first point --pdf into a directory that does not exist. The run must return ExitFailed and still leave both labels at Printed = 0. A good path must then report "Marked 2 labels as printed" and leave none waiting. I could have checked only the exit code, but counting the rows with scalar is what actually shows the order of writing and marking.

A third run, with nothing queued, must fail with "There are no barcode labels waiting to be printed." and write no file, so an empty sheet is never printed by mistake. With --reprint the same command must succeed with "Wrote Barcodes (1 page)" and must not print "Marked". Reprinting reads labels that are already printed and changes nothing. That is also why --reprint is refused for any report other than the barcode labels.

Beyond the tests, the parser has to accept the new command and its options, and the usage text should probably mention them. Marking exactly the labels that were printed relies on each queued label having its own key. A version 2 store could hold two identical rows, so the database upgrade gives every queued label a key, and that migration has its own test in the database tests. The date parsing must reject 13/45/26 rather than wrap it into a later month, and it must compare the two ends of the range after parsing, not as text.

The tests pin down exit codes, the exact message wording, whether the PDF file exists, and the Printed counts. Those are what a script or an operator actually sees. The layout of the reports themselves is left to the report code.